On index card stock, a card with a very long emotional change or conflict text prints badly. The two rows are always placed as one block at the foot of a single sheet. If they are taller than the room a fresh sheet leaves under the heading, they run up over the heading and the card's texts, and words print on top of each other. The band should run on from sheet to sheet the way the card's other texts already do. Every word should print exactly once, in order, on its own page, with nothing overlapping. The card sheet report has the same problem and needs the same fix.

Right now IndexCardReport sizes each of the two band rows with Toolkit::heightForText. Each row is at least 16 points tall, and its height is truncated with 4 points of padding. If the texts so far plus both rows and 10 points no longer fit above the sheet's bottom margin, it moves to the next sheet once and redraws the heading. Then it anchors the band so it ends 10 points above the bottom margin, and the swatches sit 2 points above that end. Nothing checks whether a+b itself fits on a sheet. A band taller than a sheet therefore starts above the heading, or even on the sheet before, and its words land on other text.

The real fix is to let the band's text split across faces. I don't want to write that splitting logic twice, because CardSheetReport::placeBand computes the same row heights and has the same single-slot assumption. So I'll pull it into a shared CardBand::lay. It takes the two texts, the band width, the body font, the room left on the current face, and the room a fresh face gives. It returns pieces. Each piece records which face it goes on, which row it belongs to, the text it carries, its height, and how far above the band's foot it starts. Both reports then only have to place the pieces. When a piece's face is ahead of the current one, they advance the sheet (or slot) and redraw the heading.

For index cards I'll define footOf(sheet) as that sheet's bottom less the bottom margin and the 10-point gap, since every position measures from there. The room on the current face is footOf(sheetIndex) - y. The room on a fresh face is footOf(0) - topMargin - the first heading's frame height, because later sheets repeat that same heading. Each piece's top is footOf(sheetIndex) - piece.above. The row label is drawn again beside every piece, so a continued row still says "+/-" or "><". The swatches go at footOf of the final sheet minus 2. That matches the old bandTop + a + b - 2 whenever the band fits on one face. With this in place, Toolkit and the tuple include are no longer used here.

Edge cases. A band that fits where the texts end should still sit on the current sheet, one piece per row, all on face 0. A band that only fits on a fresh sheet should probably move there whole rather than split, as it does now; I need to confirm lay behaves that way. One long row may need several pieces, and the other row may start partway down a face. lastSheet and the next card's y already come from sheetIndex, so they follow the last piece with no further change.

On the card sheet side, lay needs to know how deep the heading sits in a slot. So openSlot should record headingDepth_ on both of its paths. placeBand then uses a gap of 10 for Avery slots and 2 for business cards, and reopens slots the same way this file advances sheets.

The test should build a card whose heading, emotional change and conflict are each longer than a face of any stock, with ordinary cards before and after it. For every stock it should check three things from the layout: the band's words appear once and in order, each word sits on the page its block was placed on, and no two printed words overlap. It should also check that the neighbouring cards still print.